Refreshing the store is too expensive as collections grow. Every refresh lists every collection folder and stats every item file, even when nothing has changed. A fresh start parses every file again. Worse, a file rewritten within the file system's timestamp resolution after it was read can keep the same stamp, so the edit is silently missed. A file that cannot be parsed also triggers the same warning again whenever it is re-read. Refresh should look only at what changed, start from previously parsed results, never miss such quick edits, and report unreadable files once.

Today `refresh()` scans the roots and calls `VdirCollections::itemFiles` on every collection folder, one after another. It compares each listing with the stored one through `sameListing`, and any file whose stamp differs is queued for parsing. `isStale()` repeats the same full scan and listing. The event store pairs this with a directory watcher and then refreshes, so cost grows with the size of the store rather than the size of the change. Each parse that fails emits the "Skipping … The file is left as it is." warning, so an invalidated broken file is reported again on every re-read. A cached item is also trusted whenever its stamp matches. Stamps come in coarse ticks, so a file read just after a write can be written again with an identical stamp.

I'll give the index an optional `FolderWatch`. At the start of a refresh it takes the index reader's changes and makes sure each root is watched; a root that cannot be watched counts as changed. Without a watch, or before the first load, everything is listed. If nothing changed, nothing is forced and nothing is unwatched, the refresh returns false without scanning at all. Otherwise it scans and lists only the folders that `mustList` selects: new ones, ones that moved, ones with events, ones forced by `invalidate`, and ones that could not be watched. The watch is set before listing so a file arriving afterwards still raises an event. Unwatchable folders go into a set that is listed every time, so they are never stuck stale. Listing is a stat per file, so several folders are listed concurrently.

For stale stamps, I record the realtime clock just before reading a file and mark the item racy if its mtime falls within two seconds of that moment. A racy item defeats both shortcuts, the unchanged-listing one and the same-stamp reuse, so it is read again when its folder is next listed. Because of this, "changed" can no longer be inferred from listings alone. I also compare the resulting items with the old ones.

To avoid reparsing at startup, the index accepts a seed: a function that returns parsed entries keyed by path. It is called only after listing, so the cache file can load while the folders are being listed. It is used only for entries whose stamp matches and which are not racy, and it is dropped after the refresh. A seeded entry filed under another collection identifier is copied with the current one. A folder now found at another path gets no old state, so it is treated as new. Cached items may lack their event source, so `eventSource()` reads the file on demand. It keeps the result only if the stamp still matches; on a read failure, a parse failure or a stamp mismatch it invalidates the path. A `parseCount` counter makes it possible to see how many files were really parsed.

The warning now fires only when an unparsed item was not already that file's item in the previous state, so a broken file is reported once each time it comes into view. `invalidate` marks the collection forced; otherwise a watch with no events would skip it. `isStale()` goes away, so its callers need a look. The event store has to construct the index with its watch, feed it the parse cache, and drop its own directory watcher. `ParsedItem` moves into its own header and gains the racy flag.

Tests should pin down several things. With a watch and no events, refresh returns false and lists nothing. A change in one folder relists only that folder. An unwatchable folder is listed on every refresh. A file rewritten with an unchanged stamp inside the window is picked up. A seeded refresh leaves `parseCount` unchanged. An invalidated file is reread without a watch event. A broken file warns once across refreshes. `eventSource` invalidates when the stamp on disk differs.